The page renderer for embossing keeps its own copy of things the program already has elsewhere. It has a private 901 × 901 dot matrix, its own dot-geometry struct with cell-to-dot conversions, and its own .GRB reader that splits, trims and measures the file. These copies can drift from the ones that compile and preview use, and then a graphic could be sized or placed differently on paper than on screen. Printing should use the program's one graphic matrix, geometry and .GRB measuring, and keep the same placement, clipping and Tiger output as today.

`PaginaImpressao` now composes pages on `matriz_`, a `MatrizPontos` object that holds a 901 × 901 vector and has its own `MarcaPonto`, `LimpaMatriz`, `LimpaAreaMatriz` and `Ponto`. It reads geometry from `GeometriaImpressao`, whose member functions convert cells and columns to dots. `LeArquivoGRB` reads the whole file, splits it into lines, drops `\r`, right-trims each line and drops trailing empty lines. It then takes the widest line and the line count as the size, and rounds them up to even columns and multiples of three rows unless the device is a Tiger. All of this repeats what the graphics module already does for preview and compile, so the fix is to point the renderer at that module rather than keep a second copy in sync.

The renderer will write through the module's free functions: `MarcaPonto`, `LimpaMatriz`, `LimpaAreaMatriz` and `PontoMarcado`, bounded by `LadoMatriz`. The Tiger path hands `MatrizGrafica` itself to `EnviaGrafico`. The device header then only needs `MatrizPontos` as an alias for that array type, and the Tiger device indexes it directly, checking that the column lies inside the matrix. Geometry becomes `GeometriaDispositivo`, and the conversions become calls like `ColunaParaPontoX(g, …)` and `CelaParaPontoAbs(g, …)`. The snapshot has to fill it with the model's printing set, not whatever a view compile or preview loaded last.

For the .GRB file I want to read it once, keep the raw contents, and let the shared measuring routine `MedeGRB` compute columns and dot rows for Tiger or non-Tiger. I still need to check that it rounds the same way the local code did. I could keep the split-into-lines vector and only swap out the measuring. But placing the graphic needs nothing more than a walk over the raw text: each `\n` starts a new dot row, and any character other than space or `\r` is a dot. Right-trimming and dropping trailing blank lines no longer matter, because blanks mark nothing. A last line with no newline is still handled, since the end of the search falls back to the size of the contents.

Bounds must match the current code exactly. Rows stop once y passes `LadoMatriz`, and within a row x breaks when it passes `LadoMatriz`. Anything just outside has to be clipped by `MarcaPonto` itself, and I should confirm the shared one ignores out-of-range dots as the old class did. A `\r` in the middle of a line is now skipped like a space. Before, only a trailing one was dropped, and an inner `\r` would have become a dot. I accept that difference.

The matrix is now program state rather than per-job. The header should say that only the print worker composes on it, so nothing else may clear or read it while a job runs. The `Matriz()` accessor goes away. Tests that read it switch to `PontoMarcado`, and the Tiger geometry in tests becomes the `GeometriaTigerNormal` value. The Tiger step multipliers should come from the Tiger header, not be defined again in the device file.

Tests should pin four things. Placement columns for E, C, D and numeric positions stay as they are. A large graphic placed at row 899 still marks dot (900, 899), so the edge is clipped, not dropped. Tiger pages still interleave text and graphics. The old test of `LeArquivoGRB` sizes belongs with the shared measuring routine instead. Since the matrix is shared, each test should start from a cleared matrix.